The command-line tests for tessaly-dump start the built program as a separate process and wait up to 30 seconds for it, which is slow and depends on finding the executable next to the test binary. We want to run the command in-process, with its output going to streams the test chooses. For that, every reason the command refuses to start, whether a bad option or a plan that cannot be carried out, should be reported the same way: one sentence plus the exit status to end with. The caller can then handle all of them in one place. Usage refusals must still end with status 64 and the "try --help" hint.

Today the command-line parsing code has its own local UsageError, which carries only a sentence. boundedNumber and checkCombinations throw it, and parseCommandLine catches it and returns the sentence with tryHelp appended and kBadUsage. The target planning code has a separate PlanFailure with a sentence and an exit status. planTargets catches that internally and packs it into a TargetPlan. These are two near-identical types for the same idea, "the command cannot start", and each is caught in a different place. That gets in the way of running the whole command in-process, where I want a single top-level catch that prints the sentence and returns the status.

I'll define one struct, with a sentence and an exitStatus, next to the ExitStatus enum in the header that already lists the statuses. That header now needs QString. Both the parsing code and the planning code will throw it. planTargets then just returns the list of targets and lets the refusal propagate. In this file every throw names kBadUsage explicitly. That is more verbose than before, but the status now travels with the refusal instead of being implied by the type. parseCommandLine still catches at its own boundary, because the tryHelp suffix belongs to usage errors only. It keeps returning kBadUsage. Every refusal thrown here carries that status anyway, so reading error.exitStatus would give the same result. I'll keep the literal to make it clear that a parse refusal always means bad usage.

There are a few edge cases. boundedNumber is called from optionsFrom inside the try, so its refusals are still caught and get the hint. The planning refusal for a device named twice already ends with "Try --help." itself and carries its own status, so that text must not be routed through parseCommandLine's suffix. The message texts themselves stay exactly as they are. Only the type they travel in changes.

Around this, the Console has to take its out and err streams as parameters instead of writing to stdout and stderr directly, and it only shows progress when err is a terminal. The test helper that spawns a QProcess goes away in favour of a shared in-process runDump, which probably lives in a test support header. Tests should pin down three things: each usage refusal still exits 64 with its sentence followed by the try-help hint, a missing port still exits 2 naming the device, and the simulated-box cases keep their own statuses and sentences.